resolve_2_ip can hand back IPv6 text, such as "::1", when a host name has no IPv4 address. Callers such as ip_2_id and transport_address_parse read the answer as dotted numbers, so that text gets misread. The function should answer with IPv4 only. A name with IPv6 addresses alone should count as unresolved, be traced, and leave the destination unchanged. The null-argument trace should show the destination's text, not its pointer.

Today resolve_2_ip looks the name up with kNetFamilyNone. It takes the first IPv4 answer through FirstOfFamily and falls back to the first IPv6 one, writing that with CM_AF_INET6. So "::1" or "2001:db8::5" comes back as colon text. Callers that treat the result as dotted numbers then go wrong. I could keep the fallback and make every caller check the family, but the simpler contract is to ask NetLookupHost for kNetFamilyIPv4 only and take answers.front(). FirstOfFamily then has no remaining use and goes. The header comment has to change too, saying that an IPv6-only name does not resolve. The null trace currently prints aDst as a pointer. I want it to print the text, read no further than CM_IP_TEXT_SIZE - 1 bytes with strnlen, and to print an empty string when aDst is null.

The test should run offline. "localhost" should give 127.0.0.1 even though it also has ::1. "10.1.2.3" should come back as itself. "::1", "2001:db8::5", the mapped all-ones form and "unknown.example" should each leave "keep" in place and trace "can't resolve" exactly once. The test should also check that ip_2_id("2001:db8::5") is 0, and cover the null cases with both texts.